When the service refuses a row because its parent folder does not exist, the engine looks at the local folder right away. If another computer moved or removed that folder and the journal replay has not reached this machine yet, the engine recreates the folder on the service under its old name. A folder should only be judged after a journal pull that starts after the refusal. If that pull fails, the row should wait for a later try and nothing should be made.

Today `Pull` reads `last_sync_time`. If that is not a position, it resets `evtRequestSyncJournal` and returns. Otherwise it takes `JournalRequestCount` with `exchange(0)`, runs `ResyncJournal`, and only then resets the event. That late reset clears any notice that arrives during the pull. The comment says such a notice stays for the next pull, but nothing wakes the thread for it. I move the reset ahead of the exchange, so a notice that comes in mid-pull sets the event again and wakes the next pull.

The sync side needs to block until a pull begun after the refusal has finished, so the journal thread has to report each pull. I mark a pull as answered when `ResyncJournal` returns 0 or more, and also when there is no position yet, since there is nothing to replay then. A failed pull stays unanswered, and the waiter probably gets false and counts a row error.

The thread also declares itself a puller for the whole of `Execute`. That way a waiter can probably tell when no journal thread is running at all, instead of hanging; this still needs a check. I need to confirm the abort predicate releases waiters. Tests should pin down that a replayed move stops the re-creation, and that a failed pull makes nothing.